Saving a batch of edited or deleted rows against a database server sends one statement per row. Every statement waits on the network, so large batches save slowly. Batches of several stored rows should go to the server in a few statements whatever their size, without losing columns or hiding conflicts. Also wanted: a way to recognise statements that only create or drop an index.

Today row_query builds a select of the locating columns and the shape's columns for one row only. It joins "column = ?" terms with "and". Reading back a batch of rows therefore means one query per row. I'll add a rows count that defaults to 1, so present callers keep the same text. When the count is above 1, the one-row condition is wrapped in parentheses and repeated with "or". The parameters then give each row's locating values in turn. I'm building this in the where clause rather than as an IN over tuples because that keeps the text simple and likely portable across servers. The caller must keep rows × locating parameters under the parameter limit. The bulk writer probably chunks its work so that stays true.

I'm also adding changes_indexes_only. It recognises "drop index", "create index" and "create unique index" from the leading tokens, and returns false on empty text or when the first token is not a word. Callers can then probably tell that such a statement leaves tables and columns unchanged. Tests should pin down the exact text for rows of 1 and of 3, and the keyword cases, including "create table" and "drop table" returning false.